In a multi-line memo editor, pressing Return should start a new line, and the text should only be written to the field when focus leaves the editor. Users need to enter multi-line notes without Return cutting them short. Single-line editors should keep committing on Enter.

Right now `watch()` records the commit-on-Enter choice as a dynamic property on the widget itself, and `eventFilter` reads it back on every Return or Enter key press. That places link-private state on a widget the link does not own. Any other `watch()` call or other code setting the same property name changes it, and a Return in the memo seems to be taken as a commit. I want the choice kept inside the `FieldLink`. A private `QSet<const QObject*>` fits. It holds the widgets where Enter is text, and the check becomes "commit unless the object is in the set". Only the exceptions need recording, so single-line editors stay as they are. Once a widget is in the set, a later `watch(w, true)` does not take it out.

The set holds raw pointers. Destroyed widgets leave stale entries, so I still need to check whether watched widgets can die before the link does. The other Enter conditions stay the same: no modifiers except the keypad one, and Escape still reverts. A test should type two lines into a `DBMemo` with Return between them and assert that nothing is stored yet. After focus leaves, the field should hold "Zeile 1\nZeile 2".